When label entry in another program deletes a marker while our reader has a set open, it swaps in a new index and then keeps altering markers in place through that index, in the marker file both indexes share. Our reader only asks whether blank lines mean a deleted marker. After the swap, though, the opened index's records no longer follow the alterations, so a marker can come back with an old record paired with newer lines. Markers read after a swap need to come back as one consistent state of the set as it now stands, and deleted ones need to be left out.

Today `DeletedMeanwhile::deleted` does one thing. When a marker's lines read blank and the opened index no longer sits at its path, it opens the set under that name again and gathers the first line records of the markers that still stand. If the marker's `first` is not among them, it calls the marker deleted. Non-blank lines are never questioned. That was enough while the only thing that happened after a swap was blanking. The other program goes on, though: it alters markers in place through the new index. Our rechecks in `MarkerReader::recordStands` and `MarkerChunks` re-read the opened index's records after the lines to show that record and lines belong together. After the swap those records are frozen, so rereading them proves nothing, and a marker can be returned as a stale record with fresh lines.

So the reader needs two questions. The first is whether a swap has happened at all. I'll add a `swapped()` that latches: once the name has moved, it stays moved for this snapshot. Callers ask it after the lines are read. A false answer means the opened index's records still vouch for those lines, and the existing paths stay as they are. The second question, asked only after a swap, is to reread the marker as the set under the name now holds it. I'll call that `readAsNow`.

To find the marker in the new set, I'll keep the first-line list but pair each entry with its marker number, so `markerNow` can return the number. It returns 0 when the marker is absent and -1 when two markers claim the same first record, which can happen mid-move. With the number in hand, `readMarkerSettled` on the new index gives a record and lines of one state. That only holds if the new index still owns the name afterwards, so I check `isFileAt` again and retry if not. The opening code moves out of `deleted` into `openNow(again)`, so retries can force a fresh open even when the cached set still looks current.

A marker missing from the new set is not automatically deleted. Its lines may not be blank yet: either the blanking hasn't reached them, or the marker was being stored elsewhere in the marker file when we read. So I count it as deleted only when it has no lines or its lines, read again now, are blank. Otherwise I retry. The loop runs up to `kOpeningTries` times, sleeping `10 * attempt` ms before each retry, and then raises `setChangingWhileRead`. An open that fails because the name is gone, or a marker file with a different identity, also raises that. `deleted` itself keeps its old contract but uses the latched `swapped()` and the shared helpers.

Callers have to change with this. `MarkerReader::recordStands` should record `m_swappedAtCheck` when it rereads its index block. `MarkerReader::read` should route through `readAsNow` when that is set, and `settle` should do the same when `swapped()` is true. Both then decode through one `decoded` helper, and a deleted marker comes back with its record and no lines. `MarkerChunks::tellDeleted` should return early when nothing has swapped. Otherwise it should run each marker through `readAsNow`, copy the rereads back into its buffers, and flag the rest as deleted. `SerialEngine` needs `QtEndian` for reading `mrkFirst` straight from the record.

Tests should pin down several cases. After a swap, an in-place alteration of a marker must come back as the new record with matching lines. A deleted marker whose lines are blank must be flagged deleted. A marker absent from the new set whose lines are still not blank must be retried and, if that persists, raise `setChangingWhileRead`. The same goes for two markers sharing a first line record and for a replaced marker file. Without a swap, reads must behave as before.